Some duties get "No Solution" from the rate-search design modes even though a sound spring exists for them. Two examples are a long spring over a stroke of hundredths, whose sound F2 lies a hair above F1, and a transverse load that keeps the stresses within a narrow band of F1. The search should reach those springs, as the dimensions dialog starts it, without growing much slower on short stretches of the bracket.

In RateSearch, when a probe fails, the branch in question returns early if the other test fails or the limit test holds. Before returning it calls LookAlong only when the other test is irregular. So if the other test is irregular and both tests fail, the search only looks along toward the reach and never takes the step toward the worse end that the code below does. An irregular other test need not fail on one side only, so the rule "it fails where it is easiest" does not hold for it. I will keep the early return for a holding limit test, and for a failing other test that is regular. When the other test is irregular and the harder limit test fails too, control falls through to the worse-end step. The LookAlong call stays for the case where only the irregular test fails.

LookAlong always places 48 points between the better end and the reach, however short that stretch is. I will make the spacing about a 48th of the whole bracket: the number of looks is the share |reach − betterEnd| / (hi_ − lo_) times 48, rounded up and clamped to 4..48. The near-zero points by factors of 4 stay as they are. I still need to confirm that hi_ > lo_ at every call. A test should run the dialog's design modes on such duties, checking first with the oracles that a sound spring exists. It should then require no "No Solution" message and a sound spring both in memory and as saved.